The argument-scanning logic that finds where the next bracketed argument begins is copy-pasted in both the Builder and the Lowering passes. Any fix to one copy can silently miss the other. There should be one shared definition that both passes use identically.

Builder::next_argument walks code_ from pos and tracks bracket depth: it increments on op::kOpen and decrements on op::kClose. At depth zero it returns npos on a close and returns i + 1 on a comma. If the code runs out, it returns npos. Lowering carries a duplicate that differs only in its comment and in declaring b without const. Both compare against a literal ',' rather than a named opcode. I plan to put a single inline version in the kv::op header next to arity, taking a std::string_view and a position, and to have each class's member forward to it. This keeps the existing call sites untouched. The header needs <string_view>, and the comma comparison should use op::kComma. I still need to check that kComma is defined there as ','.

The edge cases must keep their current behavior. A close bracket at depth zero ends the search with npos. Commas inside nested brackets are skipped. A pos at or past the end gives npos. The scan casts each char to uint8_t, just as at() probably does. Tests should cover a flat argument list, nested brackets holding commas, the last argument before a close, and an empty tail. Both passes should get the same results from the same input.